Raising the most negative representable value to a whole power goes wrong, because its magnitude has no positive counterpart in 64 bits. Powers of both range ends, and other operations on them, should give the same outcome as the reference evaluator.

Today `positivePower` takes the base as a signed `std::int64_t` count of units and works through `naturalLog` and `exponential`. `ArithmeticScan::completeOperand` holds the sign rules itself. For b > 0 it calls `positivePower(b, …)`. For b < 0 with a whole exponent it calls `positivePower(-b, …)` and flips the sign when the exponent is odd. For a fractional exponent it reports `NegativeBaseFraction` and stops. When b is the most negative value, -b overflows, so x^1, x^2 or x^-1 of -922337203685477.5808 cannot be trusted.

I plan to take the magnitude as an unsigned count, `0 - static_cast<std::uint64_t>(b)`, and pass it to an unsigned positive-power value helper from the function-value header. That covers every base with no special case for the extreme. I also want the whole rule in one bool-returning helper, so the scan keeps only the quirk report, and the b = 0 case stays with the scan.

The test should compare against the reference at both range ends. It should cover x^0, x^1, x^2, x^-1 and x^0.5, plus y^-1 and a few non-power operations.